When a database backup or restore runs, the program shows nothing until the outside dump or client program finishes. The window looks frozen, and users may click again or close it. While either job runs there should be a busy cursor and a status-bar text saying the backup or restore is running. Both should clear once it ends, whether it succeeded or failed.

Today Maintenance::Backup asks for a file and then calls run on the dump program. Restore checks the dump file and then calls run on the client. Both wait on the outside program and give no sign of work until a message box appears. The windows interface, MainWindows, is the place that knows about the main window. So I give it a ShowBusy call that takes a text, where an empty text means "done". AppWindows sets an override busy cursor and a status-bar message, and restores the cursor and clears the message on the empty text. The test fake records each call.

In Maintenance I use a small scoped guard and not paired calls. That way the cursor is restored on every path out of run, including early returns and exceptions. In Restore the result is needed after the job, and a failure shows a message. So I scope the guard tightly around run, and the busy state clears before the failure or success message appears. The backup test should pin the exact sequence on the fake: "Backup running…", then an empty text.